The save-as command in the command-line tool keeps its own private adapter for applying the current label stocks to a design. The print work needs that same behaviour, and it should live in one shared place so the two paths cannot drift apart.

Today SaveAsVerb.cpp defines a local StockHooks class in its anonymous namespace. It implements DesignViewHooks, and its ApplyStocks override forwards to tvl::ApplyStocks with the catalogue, the live case kind, the disc mode and the disc position mode. The print wiring going in elsewhere (PrintCommands, plus the new DesignSession::ApplyCurrentStocks and SetDiscPosition) is probably going to need a hooks object of the same shape. Keeping one copy per file invites divergence. So I am moving the class into its own header, app/cli/StockHooks.h, and having this file include it instead of defining it. Any other CLI verbs that might want it still need a look.

The behaviour must not change. The moved class should keep the same constructor that takes a StockCatalogue& and the same forwarding in ApplyStocks. It also has to leave the anonymous namespace, or each file that includes the header will get its own separate copy of the class. DiscPositionOf stays here as it is. A test should check that save-as still applies the current stocks and keeps the disc position the file was saved with.